Every Blogger job that reads a reply repeats the same steps by hand: check that the reply is JSON, then parse one object, or parse a feed page and queue the next page. The page, post and comment jobs should share one handling of this, so a fix to it lands in every job at once.

Today PageCreateJob and PageModifyJob each call acceptJsonReply on their private data, return an empty list if it refuses, and otherwise return Page::fromJSON(rawData) wrapped in a list. The post and comment jobs do the same thing. The fetch and search jobs also fill a FeedData with the request URL, call fromJSONFeed, ask nextPageUrl for the next page and enqueue it when that URL is valid. I am adding two templates next to acceptRequestUrl in the internal helpers, one for a single item and one for a feed page, and having every job call them. The feed template takes a callback for the next page rather than the job itself, because enqueueRequest belongs to the job and the helper only gets JobPrivate.

Nothing should change in behaviour. The feed helper still records the source URL before it checks the reply, as the old code did. A refused reply still returns an empty list and does not enqueue anything. For the page jobs the existing create and modify tests should keep passing. A feed test should check that exactly one follow-up request goes out when there is a next page, and none when there is not.